Exporting several selected luminaires to LDT reopens the maker's workbook once per record, and resolving luminaires and lamps does the same. This is slow for large selections. The wanted outcome is that a run of records from one maker reads from a workbook opened once, while single loads keep working as they do now.

Today CLuminaire::LoadFromDataFile builds its own CData, opens the maker's workbook by path, and a Closer guard closes the whole workbook on every way out. CLamp::LoadFromDatabase does the same with explicit Close calls. So any loop over records, such as OnExportLdt or the resolution helpers, pays the full open-and-close cost on each record. I want an overload on each class that takes a workbook object the caller keeps alive across records. The existing signature stays and just constructs a local workbook and forwards, so current callers are unaffected. Inside, only the table is closed on exit, so the guard becomes a table closer, and the trailing data.Close() goes away. I prefer this to caching inside CLuminaire, because the caller then controls the workbook's lifetime.

When the open fails, the error text still needs the CData, so the workbook has to expose it even then. GetRecordNumber keeps its own CData, and I drop the Closer there; I still need to check that the CData destructor closes it. The resolution functions gain an optional workbook pointer, and their callers probably need updating. A test should load two records through one workbook and check both match single loads, including after a not-found record.